Several GUI test fixtures each carry their own copy of the same person-like helpers: showing an organize bucket, retyping an entry, and opening a tree row. The copies have already drifted apart. These helpers should live once in the shared screens test base, so every suite behaves the same.

The organize-buckets test and the workflow test each define a ShowBucket. It goes to Control+3, presses Escape up to three times until the list shows, and clicks the bucket's row. The bucket is found by a while loop over kOrganizeBucketKeys that has no bound, so an unknown key runs off the end of the array. The same two fixtures also carry Retype and OpenFromTree. The calendar and projects fixtures have their own Retype, and theirs calls ActivateWindow first while the others do not. That difference is the drift. I'll declare ShowOrganizeBucket, Retype and OpenFromTree on ScreensTest, next to OpenActionsBucket, and define them in the shared source.

Retype will include ActivateWindow, because focus and shortcuts can depend on the window being active. The row lookup needs a bound, plus an ASSERT_LT with a message naming the missing bucket, so an unknown key fails the test cleanly. The source will need tree_clicks.h and widgets/views.h. Every fixture then drops its local copy, and calls to ShowBucket become ShowOrganizeBucket. The existing bucket and workflow tests should keep passing unchanged. That shows the shared helpers work in place of the copies they replace.